When the client exits, its bus classes keep being served the whole time it waits for players to log out. A player can still make new objects during that wait. Once the user has answered the exit questions and the exit is decided, the client should stop serving its bus classes. A refused exit must leave them served. This needs to be pinned down in the main-window tests.

CVXClientDlg::OnExit returns early when the exit is refused, for example when it is cancelled or a player is still registered. Otherwise it hides the window, removes the tray icon and stops the channels, then waits for logouts. Nothing revokes the class objects at that point, so a player can still create a new object during the logout wait. The window does not own the module, so I will not call m_module from it. Instead I give St_MainWindowOptions an onExitDecided callback, the same way onHelp is injected. OnExit calls it right after the refusal checks and before hide(). CVXClientApp::InitInstance fills it with m_module.RevokeClassObjects() only when the caller has not supplied one. That lets tests observe it without touching the real module.

The tests should count the calls. In ExitIsRefusedWhileCancelledOrWhileAPlayerIsRegistered, every refused attempt must leave the count at zero, and that includes the run ending after the player unregisters. In ExitWithoutABoundPublisherEndsAtOnce, the exit goes through, so the callback must fire exactly once. A second OnExit is probably guarded by m_bExitStarted, but I should check that it cannot decide the exit twice.